In "Kontakte holen", pressing OK before any book is listed only fetches the list of books. When just one book exists, the user must press OK a second time. That single book should be read at once. Opening the dialog should also not ask for the router password before the user has chosen a source.

Right now ContactSourceDialog::accept emits booksWanted when no book is selected, and ContactFetch::readBooks lists the books. The router and CardDAV callbacks each call setBusy and showBooks, and read no contacts. fetch() also calls readBooks whenever the router is chosen, even if the router was never asked before, so the password prompt can come up before the user has picked anything. I plan to give booksWanted and readBooks a thenRead flag and keep it in m_readAfterBooks until the answer arrives. A shared listBooks then shows the books and calls readContacts when the flag is set and exactly one book came back. Routing both callbacks through it avoids duplicating the logic. The Search button and the kind toggle pass false, so only OK reads on.

The header now needs ContactSourceDialog::Book, so it includes ContactSourceDialog.h instead of the forward declaration. Edge cases: an empty router list still fails after listBooks. Several books should only list them. A pending flag should probably be reset by any later readBooks call. Tests should pin down that one book plus OK reads the contacts, that Search does not, and that no prompt appears when routerBookName is empty.